The drawing code is full of bare numbers whose meaning lives only in people's heads. Redraw modes are 0, 1, 2, 3, 4 and 10 to 100. Pick filters go through a lookup table that maps enum order onto stored codes 0, 1, 2, 3, 10, 11, 8. CAD types are 1 to 3. The interactive cap of 200 is repeated in two places. The settings values must stay as they are, but each one should have a name, and the enum should match the stored codes directly.

Today `DrawElements` switches on plain ints. 0 means all elements, 2 means the group, 3 means new copies, 10 through 100 means a single layer found as mode minus 9, and anything else, including 1 and 4, means visible elements. Mode 4 also caps the limit with a literal 200, while the mouse handlers pass a separate file-local `kInteractiveLimit` of 200. `Redraw` resets `redraw_mode` to 1. `PickFilter` uses a switch to turn stored codes into `TDFilter`, and `SetPickFilter` indexes a `kCodes` array by enum ordinal. Those two mappings must stay in sync by hand. `SetCadType` clamps with literal 1 and 3.

I'll give `TDFilter` explicit values equal to the stored codes, so setting a filter becomes a single cast. Reading one needs a switch over every enumerator, with a fallback to `fAll` for codes that have no filter. A plain cast alone would let stray values through. The redraw modes belong beside `redraw_mode` in the settings header, with an `rmLayer(n)` helper so the layer offset is written once. The interactive limit should become a class constant so both the draw routine and the mouse paths use the same 200. The CAD type bounds can probably come from constants in the CAD file header, which this file then includes. That header still needs a check to confirm the constants are there.

None of the stored numbers change, so the behaviour should be identical. The existing render tests should switch to the names, so they confirm that every mode selects the same elements and resets to visible. A test should also round-trip every `TDFilter` through the setter and getter, and feed the getter an unmapped code such as 5 to check it yields `fAll`.